The parallel entry extractor and the solid payload extractor each define their own result enum (Done, Cancelled, Failed) and their own failure struct. Each also repeats the same "keep only the first failure in archive order, delete the rest" bookkeeping and the same "not enough memory" error. Callers and tests have to handle two near-identical types, and the two copies could drift apart, for example in who deletes which exception. I want one shared outcome and failure type for both extractors, with unchanged behaviour: Done, Cancelled, or the first failure in archive order.

Today `CSolidPayload::Extract` keeps `failedAt` at `INT_MAX` and resets `failure` on entry. Its `fail` lambda installs a failure whose order is lower than `failedAt`, deleting any earlier-held exception, and deletes the incoming one otherwise. A `memoryFailure` lambda builds a `CZipException` with `ErrGeneric` and the detail "not enough memory". `CZipEntryWorkers::Extract` does the same with a four-field failure (name, error, what, endsEarly), and its early "not enough memory" failure is built inline too. Both return their own `Result`. The solid payload also waits on a raw `std::atomic<uint32_t>` through `CZipWorkerThread::WaitWhileFor`.

I want to fold this into a shared header, `zip/zip_extract_outcome.h`, holding `ExtractResult`, `ExtractFailure` and a `CFirstFailure` holder. The holder owns the current best failure and deletes what it drops. I'll also add a `NotEnoughMemory(name)` helper and a small `CZipSignal` for the reader wakeups. I could instead alias one class's types in the other, but that makes the solid payload depend on the entry worker header for no reason. The entry worker's failure is a superset anyway, so the solid payload just fills what="" and endsEarly=false. Moving ownership into the holder also removes the manual `Delete` calls scattered across the fail and cancel paths.

The comparisons need care. The old code drops a part when `order > failedAt` and admits new settles while `next < failedAt`. I'll express both through `first.Before(order)`, which must mean strictly less than the held failure's order. That keeps the entry worker test identical. In the solid payload, `!first.Before(order)` also drops a part whose order equals the failing one. That part has already finished and been erased in the same pass, so this is probably equivalent in practice.

Ownership on each exit path matters. On cancel, the old code deleted any held exception and cleared `failure`. Now it just returns Cancelled, and the holder has to free its exception when it goes out of scope, so the destructor must do that. On Failed, `first.Take()` moves the failure out to the caller, who deletes the exception as before. `failure` is no longer reset on entry, so on Done or Cancelled it keeps whatever the caller passed in. Callers default-construct it, as the test helper does, but other callers still need a look. In the entry worker's very first open failure, there is no competing failure yet, so assigning `failure` directly and returning Failed is simpler than going through the holder.

Beyond the two `.cpp` files, the headers lose their nested `Failure`/`Result`, include the new header, and the `<climits>` include goes away. Every caller, including the solid payload tests' `Outcome` struct, switches to `ExtractResult`/`ExtractFailure`. Any other code naming `CZipEntryWorkers::Result` or `CSolidPayload::Failure` needs updating as well.

The existing tests should still pass with only the type renames: the same files on one and several workers, the same first damaged part and code whatever the worker count, and Cancelled when stopped. I'd add a direct test of the holder. A lower order replaces a higher one, an equal or higher one is dropped and its exception deleted, `Before` is strict, and `Take` hands ownership over exactly once.